Dropping large files onto the drop target blocks everything. The whole import runs inside the drop call, with no progress shown and no way to stop it, so the application seems frozen until it finishes. Big drops should return at once and continue in the background with a progress window and a way to cancel. Small drops should keep importing at once, as they do now.

Today ImportFiles sorts the dropped entries and then imports each file in a loop inside the drop call through m_commands->ImportFileDocument. It holds a BusyScope for the whole import, and the scope's destructor clears m_busy, starts the report timer and shows waiting. That fits a synchronous import but breaks once the import outlives the call, because the scope would end busy too early. So I am moving those three steps into a new EndBusy, which the BusyScope destructor calls and which a completion callback can also call. ImportFiles then sets m_busy itself and hands all the files to ImportFileDocuments together with a byte threshold and a callback. The callback counts the accepted ids, joins the refusal and failure texts, and ends busy. Where the import runs is presumably decided there, against a public JobFromBytes of 16 MiB.

There are edge cases. When there are no files at all, only the refusal text is stored and the timer starts, with no busy state. The dropper's data must be cleared before returning, since the drop call is over by then. The header comment on ImportDrop needs updating too. A test should drive the threshold down to 0 to force a job and check that the progress window exists, DropBusy is true, the status reads "Accepting..." and the refusal is held back. It should also stop a large sparse file midway and check that busy ends, the window goes away and the status returns to "Waiting...".